The draggable chart handles (time cursor, threshold marker, zone markers) coordinate with the chart page only through program-wide variables. These hold the drag state, which item is under the mouse, the zone start positions, the chart size and the "moved" flags. Creating any such control clears the shared drag state. Every release raises all three moved flags, whatever was dragged. Each control should instead keep its own drag state and learn from its owner where it may move. It should tell its owner when a drag starts and ends. Its mouse events should not leak to the window beneath it.

Today CMyMovableStatic reads and writes a set of globals. g_bDragging is set on a left press and cleared on a left release, and mouseMoveEvent checks it. The move calls DragTarget with g_nDragItem, g_nMarkerPos and g_strChartSize. On release the handler sets g_bThresholdMoved, g_bZoneMarkerMoved and g_bCursorMoved all at once. The constructor zeroes g_bDragging, so building any new static cancels a drag in progress on another one. The test constructingResetsDragging pins that oddity down. The drag state is shared by every instance even though only one control holds the mouse, and the chart page has to keep global mirrors of its own state for the control to read.

The root problem is that the control has no channel to its owner except these globals. I want the control to own a plain m_bDragging member, exposed through isDragging(). Its placement policy should come in as a DragRule, a std::function taking anchor, start and mouse and returning an optional point. Start and end of a drag go out as dragStarted and dragEnded signals. I keep DragTarget as a static pure function, because the owner can wrap it in a lambda that captures the item kind, its marker positions and its chart size. The documentation of those parameters moves from the deleted globals onto DragTarget. I could instead hand the control the item number, a marker array and the chart size as members. That would bake the chart page's model into a generic label, though, and it would need updating whenever the positions change. A rule closure reads the owner's current state at drag time instead. The marker parameter becomes a fixed-extent std::span<const int, kMarkerCount>, so callers can pass either a raw array or a std::array of that length. That is probably not a raw array in every case. Indexing then needs explicit size_t casts.

There are edge cases. With no rule set, a move does nothing. That is the sensible default for a freshly constructed control, and it replaces the old reset-on-construct behaviour. Only the left button starts or ends a drag, as before. Moves without a drag stay inert. The release still reports to the owner for any item, and the owner can now tell which control ended a drag. I also accept press, move and release explicitly. The base QLabel handlers probably leave the event ignored, so it would propagate to the parent window, whose own mouse handling would treat it as its own press, move or release.

Elsewhere, the chart page has to set a rule on each movable static with its item kind, and connect dragEnded to the moved flags it now keeps in its own view state. That is where the timer consumes zoneMarkerMoved. Every remaining reference to the old globals has to go.

The tests should cover a few things. A press sets isDragging and emits dragStarted once. A move under a time-cursor rule keeps the handle on its line. A release clears the state and emits dragEnded once. A pressed static without a rule stays put. On the chart side, DragTarget with the run state's marker positions keeps each zone marker centred where the page placed it.